Clips split from a video are cut into folders of their own under the cache and only afterwards brought into the library. The cache then holds a second copy of every clip for a while, and a cut that fails or that the library will not take can leave files behind. Clips should be cut straight into the library, named for what was asked with the container's extension, leaving no working file anywhere. Stopping the generator should also really stop it: cuts still waiting must never start, and nothing should report back once it has stopped.

Today `VideoGenerator::splitVideo` takes the source URL, optional start and end, and three callbacks. The generator gives each cut a fresh folder under the cache root it was built with. The test checks that the two good clips land in different folders under that root, that they exist, and that the failed cut's folder is removed. The cutter sees a base name, so `FakeCutter.failures` is keyed by name. Whatever brings those files into the library happens afterwards, outside the generator.

I want the cut to be written where the clip will live. So `splitVideo` has to take the library as an argument, and the cutter has to be handed an output inside the library's folder. In the fake that means each recorded call carries an `output` whose folder I can compare with `library.folder()`. I prefer this to keeping the cache folders and improving the import step. The second copy is wasted work, and on another filesystem it is a full copy. If the working file already sits beside its final name, publishing it is cheap, and cleaning up is one file in one place. The library side probably needs a way to hand out working files and publish them under a free name; its own tests will need a look alongside this. The generator still takes the cache path, which the sweep test after this one probably still relies on.

Since the cutter no longer learns the clip's name, the fake can't pick failures by name any more. I'll key `failures` by start time instead and give every cut in the test a distinct start: 1, 2, 3, and none for "bad", which should reach the cutter as 0 to infinity. That also makes the expected list of recorded calls a plain list of time ranges, "0-inf", "1-2", "2-3", "3-4". Refusal moves to the library: `FakeLibrary` takes a folder, has to be prepared, and refuses by name, so a fourth cut named "refused" covers the case where the cut works but publishing doesn't.

The edge cases are the two ways to fail. In both, the working file must be gone, and the test should look for hidden entries too, because working files may well be dot-files. The two successes are both named "good" and should each come back as the same path, the folder plus "/good.mp4". After everything, the library folder should be empty, which means each published clip has been taken away as well. That is strict, but it pins down that nothing lingers. Callbacks still have to wait for the main thread, so nothing answers before the event loop runs, and then four answers arrive, two of them failures.

Then stopping. Right now I see nothing in the test that makes `stop()` cancel queued work. I'll give the fake cutter a 100 ms delay, queue 50 cuts, stop, and wait for the cuts. Only a few can have started by then, so the recorded calls must stay under the earlier 4 plus 10. None of the 50 cuts' done, failed or finished callbacks may fire, even after a short wait for queued events.

The generator then needs to drop pending tasks on stop and suppress callbacks that are posted back after the stop. The editor tests that inject faults by clip name will need the same move to start times, because their fake cutter changes the same way.